The single-instance tests depend on wall-clock timing. The fixed one-second wait for a silent peer cannot be changed, so the tests measure elapsed time against tight bounds. On a loaded machine these checks fail even when the behaviour is correct. The time a connected peer gets to send its start frame should be settable by whoever acquires the instance, with the present one second as the default. That lets tests state behaviour instead of racing the clock.

Today the listening side fixes each peer's deadline with a constant kPeerBudget of one second, private to the implementation file. PeerFrame reads it in its constructor, and nothing above it can change it. So the test for silent peers has to check "took < 1s". The test for a closed silent peer has to wait for that fixed second and assert it finished within 3s. Both are timing checks that a slow machine can break.

I'll make the budget a parameter. The constant moves into the header as a public default, next to the frame limit it belongs with. acquire takes a std::chrono::milliseconds peer_budget that defaults to kPeerBudget, so existing callers keep one second. The value passes through the private constructor into a peer_budget_ member, and serve hands it to each PeerFrame when it is emplaced. PeerFrame then takes the duration explicitly instead of reading the constant. I prefer a parameter over a test-only hook or global override because each instance may want its own budget, and the thread captures this anyway. kMaxPeers and the eviction of the oldest peer stay as they are; their comment keeps only the part still true there.

Tests can then pin behaviour, not speed. For silent peers, I give the first instance a budget of an hour, so idle peers are never dropped while the second start still gets handed off. That proves the second start gets through beside them, without any elapsed-time check. For dropping, I use 50ms and a generous receive timeout, and assert recv returns 0 rather than EAGAIN. Other tests with elapsed-time asserts probably deserve the same loosening.